Every table-driven test in the suite repeats the same scaffolding. Each row struct declares its own `name` field and its own `PrintTo` that prints that name. Each `INSTANTIATE_TEST_SUITE_P` passes the same lambda to turn the row's name into the test name. In this file that happens twice, for the argument-parsing cases and the real-program cases, and other test files copy it again. The copies are noise, and they can drift apart. New tables should get readable test names and printed rows without repeating this scaffolding.

Right now `ParseCase` and `ProgramCase` each start with `const char* name`. Each has a free `PrintTo` that writes only the name, so gtest prints the row by name and not as a byte dump. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same three pieces show up in the receipt, calculator, header-edit, numbers, directory-place and disk-fault tables. Some use a hidden friend `PrintTo`, some a free one.

I'll put the shared pieces in one support header that each of these test files includes. It will hold a base row struct that carries the name and a `PrintTo` for it, plus a reusable name generator that `INSTANTIATE_TEST_SUITE_P` can take directly. Inheriting keeps `name` as the first initialiser in every aggregate list, so the case tables stay as they are. That holds only because C++17 aggregate initialisation covers base classes, so the name string still fills the base first. I choose a base struct over a macro or a templated instantiation helper because it keeps each table plain. Overload resolution has to find the base's `PrintTo` for the derived rows. That works if it is a hidden friend or lives in the base's namespace, where ADL looks. The numbers test adds `using namespace tarvel::test`, so the helpers probably live in that namespace, and each file needs to be able to name `rowName` unqualified.

No behaviour should change. The test names and the printed parameters should stay exactly as they are now. A run that lists the tests should show the same names, and a failing row should still print just its name.